The window's program reader checks each shape's lines against its own tables of block numbers, motions and words. Those tables duplicate what the writer produces, so the two can drift apart. A program it reads back cannot be written again line for line either, because the reader does not report which layout the lines followed or what each move is for: approach, plunge, cut or retract. The reader should accept exactly what the writer writes, for the same shapes. It should also tell the caller which layout the program matched, so a round trip gives back the same bytes.

Today ReadWindowProgram returns nothing. It checks the body of a window program against fixed signature tables kept beside the reader: the open cuts, then the rectangle, the circle and the rounded outline, each as a list of block number, motion and word mask. The writer has its own idea of those lines, so there are two descriptions of one grammar. A fuzz round trip can only compare block numbers and has to carry a ProgramEnd through. With the shapes now described as DinLayout values (a stroke, rings with an optional step and a closed path, a retract), the reader should walk a layout instead of its own tables.

I am changing the signature to return a const DinLayout* and adding a layout field to ReadBackProgram. A pointer fits because a program that stops before M30 has no layout, and that case needs a null. It also lets callers hand the same layout straight to WindowProgramWriter to write the program again. Returning a layout index or a shape enum would make callers look the layout up a second time. The documentation now says moves carry what they are for (the role), not their block number, and points to DinLayout for the line forms instead of listing them.

There are edge cases to get right. The retract must be taken only when it is at the surface. A stroke is read at most once. Inside a ring, each line must match the next path line, and a ring begins either at its step or at its first path line. Several layouts can share a prefix, so probably more than one must be tracked until they diverge.

Callers also have to change: ReadBackProgram filling and the fuzzer. Tests should pin down that each shape's program reads back to the layout DinLayoutOf gives, and that writing it again gives identical bytes. A truncated program should give a null layout and no End, and an error should name the first bad line.